Native file-system paths (raw bytes) and our code page 936 texts are both plain strings, so one can be passed where the other is expected without any conversion, and the compiler never notices. Such mix-ups garble names that code page 936 cannot hold, such as emoji and invalid UTF-8. The two should no longer pass for each other: every crossing between a native path and a text should be an explicit conversion or construction that is visible in the code. The tests for file titles, extensions and web search should keep checking the same behaviour under these stricter rules.

In this test file, `testing::NativePath` turns a "/"-style literal into a path with the system's separators. The result is compared against `Text` and passed to `FileExtension`, `FileTitleWithExtension`, `BuildSearchUrl` and `ShowPaths`, so it behaves as a text. It is not a native byte path. `TextFromNative` is called both on whole paths and on single names such as `c.nativeName` and `emojiName`, and in every case it takes a bare string.

I am introducing a distinct native path type, `platform::NativePath`, which does not convert to or from `Text` or `std::string_view`. `TextFromNative` and `NativeFromText` become the path-level crossings, so `TextFromNative` can no longer take a plain string. That breaks these call sites. It also leaves the testing helper's name misleading, because it would share the name of the new type while producing a text. I will rename the helper to `testing::SystemPath` and its header to `support/system_path.h`, since all it does is adjust separators. The other test files that use it, in navigation and tree walking, get the same rename.

Where the tests convert a lone file name, the right tool is a name-level function, `TextFromNativeName`, rather than wrapping the name in a path. A name is not a path, and the encoding tests assert that a name maps exactly as a path does. So `TakesEveryNameTheFileSystemCanHold` and the emoji case in `EscapesTheUtf8OfTheText` switch to it, and the expected results stay the same. The emoji search test is different. There, `"/home/user/"` adjusted for separators is concatenated with native UTF-8 cat bytes. That concatenation really is a native path, so I construct `platform::NativePath` from it explicitly before calling `TextFromNative`. The alternative is a helper that returns a native path directly, but that would hide the crossing that this whole change is meant to make visible. An explicit construction at the call site is clearer, even though it is longer.

I have to watch the byte-exact edge cases. The names whose texts are longer than 256 bytes, up to twice as long as the native names, must still be titled or rejected exactly as before. The 127/128 limit for names that code page 936 holds keeps its meaning. `BuildSearchUrl("")` and the trailing-separator path still give the empty query. The escaped expectation `%F0%9F%90%B1` per cat must hold, which shows the search still uses the original UTF-8 and not the escape form. Nothing here should change behaviour, only types and names.

Elsewhere, `FolderMeasurer::MeasurePath` probably now takes a native path, so its callers in the measuring tests need explicit construction from `dir / ...`. Other places that build texts from `TempDir` paths also need wrapping. I still need to check production callers of `TextFromNative` and `NativeFromText` across the project, and to confirm that `SumOfFileSizes` and `Measured` accept what they are given.

For tests, the encoding test file should pin the separation down at compile time. It should use static_asserts that `Text` and `const char*` do not convert to the native path type, that the native path type does not convert to `Text` or `string_view`, and that `NativeFromText` returns the native path type. It should also check at runtime that a native path keeps its bytes exactly, embedded NUL and 0xFF included, that a null `const char*` gives an empty path, and that ordering and equality work on raw bytes. This file's tests then confirm that the visible results did not move.